The test that checks whether other zip tools (Info-ZIP unzip, 7-Zip, Python's zipfile) can read our archives has confusing argument handling. Each data row claims to give the arguments for that tool. The test body then ignores part of them and hard-codes its own ordering per program name. For unzip it even throws the computed list away and rebuilds it from scratch. Adding or fixing a peer tool means editing both the data and the special cases, and the two can quietly disagree. Each row should fully describe its own command lines, and the body should treat every tool the same.

Today peers_read_our_archives_data supplies a test argument list and an extract argument list per tool, but neither is complete. The test command is built by appending the archive path to test_arguments. For extraction, the body substitutes the output folder into any argument containing "%1". It then branches on the program name: for 7zz it appends the archive, for unzip it appends out and archive, and otherwise it appends archive and out. Finally, if the program is unzip, it discards all of that and uses a fixed list of "-q", archive, "-d", out. The unzip row's extract data, "-q" and "-d", is effectively dead. The real ordering knowledge lives in the body, keyed on string comparisons with the program name.

The cause is that argument position differs per tool and the data format can't express it. 7-Zip wants the output glued onto an option, unzip wants the archive before "-d out", and Python wants archive then out. A single "%1" placeholder plus trailing appends can only encode one shape. I'll switch to named placeholders, {archive} and {out}, written exactly where each tool expects them, including inside "-o{out}" for 7-Zip. The body then runs replaceInStrings on the list, once for the test command and twice for extraction, with no program-specific branches. I prefer this to keeping "%1" with QString::arg. arg would need two positional markers and a per-element contains check, and arg can misbehave if a path itself contains a percent sequence. A plain string replacement doesn't interpret the path.

Since the test columns are fetched as local QStringLists, calling replaceInStrings on them mutates the local copies, which is fine. The out path is computed before the test run now, alongside archive. Substitution order matters only if an archive path could contain "{out}". A temporary folder path won't, so replacing {archive} first is acceptable. The command lines produced for unzip, 7zz and python3 should end up identical to what the special cases built before. The behaviour being tested doesn't change.

The assertions stay as they are: exit codes of the test and extract commands are zero, the extracted tree matches the source contents, and names_without_utf8_flag is empty. What I should confirm is that all three rows still pass wherever the tools are installed. A wrong placeholder position would show up as a nonzero exit or a content mismatch.